While a run converts pages, the window stutters. Before each page is converted, the run's thread does file work itself: it clears an output folder of leftovers from ended runs, makes modern pages' output folders, and creates the page's new file. When the output path changes, the new folder is also made on that thread. On a slow or busy disk each of these can stall the window for a visible moment. The run should do no file step on its own thread before converting a page, and the results must stay the same: leftovers are cleared before anything is written, and each folder is swept once.

Today convert calls readPage, then prepareBackup, then sets plannedOutput and calls encodeInto. prepareBackup calls files_->sweepFolderOf on the run's thread before it starts the backup as work. encodeInto runs mkpath for modern pages with a planned output, and probably also sweeps and creates the new file right there. So every page pays for several blocking file calls on the thread that should keep the window responsive. The backup write already shows a better pattern: it is StartedWork on the host's worker. I want the page's output to follow it.

The plan is a PageOut that holds everything its opening needs: path, sync, makeFolder and the folder to sweep. A static PageOut::open does mkpath, removeLeftovers and file.create in that order, so the sweep runs before the new file exists and cannot remove it. startOutput launches this as job.out, and encodeInto picks up that file when it exists and otherwise opens one itself. The swept set still has to be updated on the run's thread, or two pieces of work could both sweep the same folder. So I split sweepFolderOf: unsweptFolderOf marks the folder as swept and returns it, and the work does the actual removal. The backup gets the same treatment, with a sweep field that PreparedBackup::write handles first. convert must set plannedOutput before startOutput, and startOutput must come before prepareBackup. Then when both share a folder, the output's work does the sweep and the backup's does not. Whether that sweep could catch a backup file the worker is writing at the same moment depends on what removeLeftovers treats as a leftover. That still needs a look.

Sync needs care. startOutput can only use options.overwrite(), but encodeInto may also be called with sync true. The flush at finish has to follow the final job.sync, not the flag the file was created with. The mkpath in convert for a changed output path also moves behind host_.runBlocking, so it stays off the window's thread even though the run waits for it.

For tests, I'll place leftover files in the output and backup folders before a run. Then I'll check that they are gone, that pages and backups are still written there, and that a changed modern output still gets its folder made. I'll also extend the responsiveness bench to sample the window's stacks while a gap goes on, so I can see whether any file step still shows up in the window's stacks.